Loading a picture scaled to its shown size always maps fresh memory for the decoded image, even when the caller still holds a previous picture's buffer that is large enough. Scaled JPEG loads should be able to reuse that buffer, as the unscaled loader already can, to avoid repeated mapping and page faults.

Today load_picture_scaled hands decode an empty QImage, so every scaled load gets new memory. There is already load_picture_reusing, which takes a `memory` image, and the decoding side picks a buffer through picture_memory. Until now that only reused `memory` when its size matched exactly. For scaled loads the target size changes with the view, so an exact match almost never happens. I am making picture_memory go through a new reuse_rgb32. That helper accepts any detached RGB32 buffer with enough bytes, wraps it at the smaller size, and madvises the unused tail pages away.

The scaled loader then takes `memory` and passes it through, but only for JPEGs. Other formats decode at full size and are scaled afterwards, so in that case I drop the memory instead of letting it linger. Callers of load_picture_scaled need updating for the new parameter, probably by passing the previous picture's image moved in.

A test should check three things. A smaller JPEG reuses a larger buffer and the pixels are correct. An unfit buffer, such as one with the wrong format, too few rows or shared data, falls back to fresh memory. A non-JPEG still loads correctly.